Our GUI tests wait for asynchronous work by pumping events until a condition holds, and every wait names its own limit: 10, 20 or 30 seconds, or a figure worked out from a request bound. These limits only exist to catch hangs, yet they are inconsistent and arbitrary, and the shorter ones can fail on a slow or loaded machine while the work is still progressing normally. I want one common hang bound for all these waits, generous enough not to flake. A test that depends on a reply being slower than that bound must still prove what it means to prove.

In this fixture, LogInAs and OpenAndWait each pass 10000 to PumpUntil while waiting for the window to stop waiting. The download-dialog test waits the same 10 seconds for the first search, and the restricted-open test waits 10 seconds for the probe to be served and again for the wanted project to become the open one. The other test files do the same with 20000, 30000, or with a value derived from a request bound. None of these numbers is measuring anything. Each one is only a guess at "long enough to tell a hang from slowness."

I will drop the explicit limit from every PumpUntil call and let all of them use one shared default. That means PumpUntil probably needs a default timeout parameter, and that still needs checking. A single default is better than picking a bigger literal in each place, because the next wait written will pick up the right value without anyone thinking about it. Calls on QProcess such as waitForStarted(10000) are a different API, so they keep their own argument. The multi-line calls collapse once the trailing argument is gone, and only the formatting changes there.

The trickle test needs care. Its reply trickles 120 spaces at 500ms each, about a minute in total. Its wait was 2 × kBoundMs × 10, which is 20 seconds, comfortably under that minute. That gap is what showed the start finished because each request ended at its bound, not because the replies arrived. If the shared bound is longer, a hang in that test could wait for the full reply and pass anyway. So I will slow the trickle to 1000ms per byte, about two minutes, which is probably past the shared bound. I will also update the comment to say so.

The trickle test should still pin down that startup completes while the replies are far from done. The shared bound has to stay below the trickle's total time, and that test is the place that would show it if the bound grew too large. The other tests keep their conditions unchanged. They simply stop depending on short, hand-picked limits.